The key-config dialogs choose their key names once, at startup, from the display's or the system's layout. That delays startup. If the display later switches to another layout, the macro editor keeps showing the old key names and layout name. The names should be chosen when first needed and should follow the display's layout when it changes.

Today KeyCfgState holds a plain KeyNaming, initialised to UsKeyNaming() and presumably replaced with the chosen layout at start. Names() falls back to UsKeyNames() when there is no source. Choosing compiles a keymap and may ask the display, and that cost lands before the first frame. Once the choice is made nothing can replace it, so a newer layout from the compositor never reaches the editor. I'll swap the member for a KeyNameChoice. It takes a chooser that runs on first Get() and an updater that can hand over a newer KeyNaming, and Update() adopts it. Names() just forwards to Source(), which already holds the US fallback. The default-constructed choice gives US names, and KeyNaming converts implicitly. So assignments such as state.KeyNames = ChooseKeyNames(...) keep compiling. Direct reads of .layoutName must become LayoutName().

LoaderSession gets the same treatment. Whoever opens the macro editor probably has to call Update() on opening, and that still needs checking. A test should start with US names, offer a German layout afterwards, open the editor for a slot holding key 26, and expect "Y" and "Keyboard layout: German".